Today the grid's item records live in a single contiguous vector. That vector reallocates and moves every item whenever it outgrows its capacity, and again when spare records are released. Growing a large list means copying all existing items, and it briefly needs room for two copies. The records should grow and shrink without moving the items already stored. Flag counts and image checks must keep working, and a huge cache increment must still cost no memory.

Right now ItemTable keeps its records in a std::vector<GridItem>. Insert calls emplace_back once the new slot reaches records.size(). ReleaseSpareRecords copies the in-use records into a fresh vector and swaps it in. Every growth step past capacity relocates all items. I want Segments<GridItem> underneath instead, so records stay where they are. Because of that, the table can no longer hand out a span of every record, and Records() has to go. I'll expose only RecordCount(), backed by a recordCount member, which the huge-cache-increment test can check against its under-1000 limit.

The callers that counted over Records() need another route. CheckedCount and SelectedCount in LynxGrid, and the AnyItemImage check in RecalcMetrics, will walk slots 0 to LastItem() through Item(slot). That is still correct because spare records are blank, so ignoring them changes no count. Growth moves into an AppendBlankRecord helper that reserves one more record and placement-constructs a blank GridItem. If Reserve fails it throws ErrOverflow. Insert will append before it touches upperBound, so a failed reservation leaves the bounds as they were. A small Record(slot) accessor replaces the repeated double-index casts. ReleaseSpareRecords has to rebuild into a new Segments and then reset recordCount and recordOfSlot. The existing random-run tests against the reference table should pin down that behaviour is unchanged, and the RecordCount check should guard memory use.